The Python SMTP test servers are flaky to start. Today the test code chooses a port it believes is free and passes it to the server. In the gap before the server binds that port, another process on the machine can take it. When that happens the server never prints READY and the mail tests fail for a reason unrelated to the code under test, and this is more likely when tests run in parallel. The aiosmtpd-based server and the scripted server should both start reliably. Tests should still learn the port they need to connect to.

Both `AiosmtpdServer` and `ScriptedServer` set `port_` from `FreeTcpPort()` in the initializer list. They pass that number to the Python script as `--port`, and `StartPython` then waits up to 15s for "READY". The weak spot is the window between probing the port and the child binding it. Nothing holds the port during that window, so a concurrent test or any other process can take it first. The OpenSSL server helper used to work around the same problem by retrying up to three times. That made the failure less likely without removing it. The only thing that removes it is letting the server hold the port from the moment the system assigns it.

So I pass `--port 0` and have the server announce the port it actually bound as "READY <port>". The other helpers in this change, s_server and the TLS test peer, move to the same pattern: bind 0, then read the port back from the child's output. I parse it with the shared `ReportedPort` from support/peer_port.h, so all three use one parser. `StartPython` appends `--port 0` itself, so callers stop building port arguments, and it now takes `argv` by value plus an `int*` for the result. The `port_` members then get filled by `StartPython` rather than by the initializer. I still need to check that smtp_server.py and scripted_smtp_server.py accept port 0 and print "READY " followed by the real bound port. If they print before the number is known, or print the literal 0, this breaks.

An edge case is that the output may contain "READY " before the digits have arrived. I first wait for the prefix, then poll `ReportedPort` every 10ms for up to 5s until it returns non-zero. I treat 0 as "not yet", and if it is still 0 at the end I throw with the child's output, as before. When the READY wait itself times out, `*port` is never written, so the `port_` members must start at 0 for that check to fire. That needs a look in the header. The trailing space in "READY " also keeps a bare "READY" from a server that ignored port 0 from looking like success.

The existing mail tests cover this, since every test that talks to these servers only works if they connect to the port that was read back. A useful extra check is to start several servers at once and confirm each reports a distinct, non-zero port.